The common file helpers carry code that nothing in the program uses any more. That covers the buffered appending writer class and the wait-until-a-file-disappears helper. Unused code like this still has to be read, kept building and tested. It also misleads anyone looking for the supported way to append records or wait on files. Drop it, and keep the behaviour of the helpers still in use unchanged.

Two pieces in this file have no callers left, as far as I can tell. The first is AppendFile. It opens the path with fopen in "ab" mode, gives the stream a 1 MiB full buffer, and writes each record followed by CR LF. It throws gw::Error naming the file when a write or close fails. The second is waitUntilGone. It polls fs::exists, yielding to the host and napping between checks, until the path is gone or the seconds run out. The only places that still touch either one seem to be their own tests. I'll confirm across the project that nothing else includes or calls them before I remove the definitions and the declarations in the header. I don't want to slim them down or mark them deprecated. Dead code that still compiles keeps asking for maintenance.

append_ and waitUntilExists stay exactly as they are, and so does the file-local nap helper that waitUntilExists still uses. The tests have to follow. The append test writes its third record with append_ instead of AppendFile and still expects "one\r\n\r\ntwo\r\n". That is a fair check, because the header says AppendFile's bytes equal one append_ call per record. The failure test loses the AppendFile throw check but keeps the host-message check. The bounded-wait test drops the waitUntilGone cases and the yields reset that came after them, and keeps the waitUntilExists checks.